Source entries whose ID is 0 or negative cannot be kept in a translation file, because the reader skips them. The editor still lets users edit them and counts them as untranslated. Such entries should be shown read-only, carry an explanation, be excluded from the untranslated counts and from navigation, and be listable.

Today, the header comment on TTranslationCounts says a row is untranslated whenever its translation record carries zrtsUntranslated. Nothing in CountTranslationEntries or in the tree model's ScanStates looks at the ID. So a property with ID -5 or 0 shows up as an open, editable untranslated row. Any text typed into it is lost on save, since the file reader drops entries that lack a positive ID. I want one predicate, IsTranslatableID (iID > 0), declared inline in this header so the counting code, the model and the ANSI-loss check all share the same rule. I also want NonPositiveIDEntries, which returns "[Component] Property (ID n)" strings so the UI can list these entries. The header needs QStringList for it. That function stops at the first translatable ID, which relies on each component's properties being sorted by ID. That still needs a check.

The model also needs a read-only notion. It should mark the flags as not editable, show a tooltip built from SHintNonPositiveID, and skip these rows in SetEntriesText, setData, ChangeEntryStates and untranslated navigation. A test with IDs -5, 0 (no ID given) and 3 should pin this down. It should check that only ID 3 is editable and counted, that bulk edits change one entry, that state changes return 0, and that the model's counts match CountTranslationEntries.